The classpath builder merges libraries that share a group and artifact, even when their classifiers differ. One of two legitimate jars of a library then gets dropped or replaced, and the launched game may be missing classes. Libraries with different classifiers should stay separate entries on the classpath.

Right now classpath_libraries treats two libraries with the same group and artifact as one. The later entry keeps the earlier one's position but takes its own path. That is the right outcome for version overrides, where a loader profile replaces a vanilla library with a newer one. It is wrong when a library ships several jars told apart only by a classifier, because the dedupe key ignores the classifier and collapses them into one entry. Native archives with ":natives-" in the id are already excluded, so the remaining cases are the other classifiers.

I'll add the classifier to the key, so the key becomes group, artifact and classifier, while the version stays out of it so overrides still replace. A missing classifier has to count as its own value, and it must not match a present one. Any key parsing that assumes the id has exactly three parts may need a look. Tests should cover these cases: two classifiers of one library both stay on the classpath in order; a version override still takes the first entry's place with the last entry's path; and a plain jar and a classified jar of the same artifact stay separate. The header comment needs updating to describe the new key.